Google Drive sign-in works only through the embedded cloud view. The app stores that token in its own record and checks and refreshes it with Google-specific code. Google Drive should also let users sign in through the system browser, as other providers probably already can. A token obtained that way must count as valid, expire, and refresh like any other, so uploads and free-space checks don't fail on a stale or unreadable token. When an upload hits an authorization error (2 or 401), it should ask the user to sign in again the same way, not always reopen the embedded view.

Right now GoogleDrive handles its token lifecycle itself. isTokenExpired reads m_record and logs a warning if the record is empty. ensureValidToken returns early when the token isn't expired and otherwise refreshes. sendRefreshTokenSyncRequest posts a refresh through m_networkManager and keeps retrying while m_retry is set. All of this assumes the token came from the embedded-view flow and sits in m_record in that format. A token from a browser sign-in wouldn't be found there, so the Google path would treat it as missing or expired. In CloudBase::prepareUpload, errors 2 and 401 call disconnectCloud and then openCloudView, which rules out a browser flow.

In the constructor I'll attach a Google-specific OAuth client built from m_applicationName. In each of the three token methods I'll branch first on whether the current token came from the browser. If it did, I'll hand off to the CloudBase implementation, or for expiry to a base helper that knows when a browser token is due. I prefer this to rewriting the Google methods because the embedded-view path stays exactly as it is for users who already signed in that way. I'm dropping GoogleDrive::repeatRequest, with its switch over FREESPACE_REQUEST, CHECK_FOLDER_REQUEST and UPLOAD_CREATE_FOLDER_REQUEST. I still need to confirm that the base repeat-after-refresh handling covers those three request kinds. Otherwise a refresh would quietly stop re-issuing getFreeSpace or the folder calls. In prepareUpload I'll replace openCloudView with a re-sign-in step that picks the right flow.

Tests should cover four things. A browser-made token skips m_record and follows the base expiry rule. An embedded-view token behaves as before, including the empty-record warning. A 401 during upload triggers re-sign-in and then retries. A refresh during a free-space request still repeats that request.